The device vault interface only lets the routing engine list providers and read a key. The application also needs to store and remove keys through that same interface. Right now the test fake cannot do any of this, and it cannot be made to fail. Because of that, engine tests keep their own private scripted vault. The interface should cover all four operations, and the shared fake should support them along with scripted failures.

Today the shared fake vault implements only list and key. Its add helper always takes a key, so it cannot list a provider that has no key. The engine test file carries its own ScriptedVault because it needs failList and failingKeys to throw "keyring locked". KeychainVault already has store and remove, but they are not part of the DeviceVault seam. I'm widening DeviceVault to four pure virtuals and marking KeychainVault's existing methods override. I'm not adding a second interface for the app, because one seam is simpler than two. I'm also folding the scripted failure knobs into FakeVault so the duplicate class can go and the engine test can use FakeVault.

In the fake, store replaces any earlier entry for the provider and does not append a duplicate, which keeps at most one entry per provider. Remove on a missing key is a no-op. Both match entries by rawValue(entry.provider). list throws when failList is set. key throws for providers in failingKeys, after counting the read in keyReads. add now accepts an optional key and stores one only when it is given. A KeychainVault test should drive all four operations through a DeviceVault reference. It should cover store then key and list, a removal done twice without error, and a list left holding only the remaining provider.